When a recorded effect sequence replays an action on a mobile, the mobile can drop out of the cell grid. It is no longer drawn or clickable while the action runs, and with very short actions it may never come back. The sequence tests cannot catch this because they replay against an animator double that only notes which mobiles were registered, and the test ends the wait by hand. I want replayed actions to run on the real animator, with the mobile kept placed from its first frame to the end, and with recording bounded so that a sequence that is never stopped cannot grow without limit.

Right now the Sequences fixture installs AnimatorDouble as the MobileAnimator service. Its registerAnimatingMobile pushes the serial into a vector and does nothing more. The animation test checks that vector against kMobileB, then calls advanceSequenceWaitingFor itself to stand in for the end of the action. So nothing in these tests ever steps a frame, and nothing looks at whether the mobile is still in the grid while the replayed action plays. A replayed action takes the mobile out of the grid, and only the animator's stepping can put it back. Any fault in that path is invisible here.

I'll swap the double for the real AnimatingMobiles, keep it behind the same ScopedWorldService guard, and drive it with stepEffects the way the present step does. The animation test then stops calling advanceSequenceWaitingFor. Instead it steps until animationRunning clears and checks that the waiting sequence moved on by itself: the sound plays and the sequence is no longer live. The registration check becomes animator.contains(*mobile). Because the real animator honours repeats, I'll drop the repeat count from 9 to 2 so that seven frames at delay 2 finish well inside the 200-call guard. The guard is there so a broken end condition fails the test instead of hanging it.

The test should also record the animation the way the server's animation packet does, through the recording entry point the packet handler uses, rather than by calling playAnimation directly. I'll assert that this call reports the animation as recorded. The combat tests alongside this pin down why the two entry points must differ. A server 0x6E animation during recording waits for the show. A death arriving mid-recording plays its fall at once, so the dying mobile goes away in time, and the entry count stays at one. How playAnimation itself behaves during recording now probably deserves a look. The new grid test still expects an action started with playAnimation while recording to be replayed on stop.

The new grid test is the heart of this. For frame counts 1 and 4, with delay 0 and a repeat count of 1, it adds a placed mobile, records and replays the action, and checks the mobile is with the animator. After two steps the mobile must be placed again. It must then stay placed on every step until the action ends, and remain placed afterwards, when the state animation is drawn. The one-frame case matters most, because an action that ends on its first step is exactly where placing could be skipped. Deleting the mobile at the end of each pass keeps the two passes apart.

Bounding recording changes the long-sequence test. It currently records 4000 sounds and expects 4000 times 255 plays. Once a sequence keeps only a fixed number of entries, that count has to come from RecordedSequence::kMaxEntries. The test still shows that repeats run in a loop rather than by recursion, at the largest size a sequence can hold. The combat side checks the other half: with more records sent than a sequence keeps before the stop, the oldest ones are dropped and the latest are replayed.

The file's header comment should say that replayed actions now run on the real animator, stepped as the present step steps it. The mobile_animation header has to be included for the animator.